The korvo-song and korvo-soundbank tools each carry their own copy of the same command-line logic. Each copy decides whether a word is an option rather than a value, and each scans the arguments for --help/-h or --version/-V before the first "--". The two copies can drift apart. The tools should share one implementation, so that help, version and option-word handling behave the same in both.

In this file, run() loops over argv from index 1 and stops at "--". It prints kUsage for "--help" or "-h" and prints the version line for "--version" or "-V". An anonymous-namespace isOptionWord treats "--anything" as an option, and so are "-o", "-h" and "-V", each alone or followed by "=VALUE". The soundbank tool has an identical copy of both, with the same option set. The logic is duplicated, and a fix to one copy would silently miss the other. I plan to move this into a shared runtime/program_options header. findInfoRequest returns None, Help or Version, and each tool keeps its own output in a switch. I'm returning a value instead of having the helper print or exit because the usage text and version line differ per tool.

Both tools must include the new header, and the soundbank file no longer needs <cstring>. This file calls findInfoRequest unqualified, so it is probably already inside or using the korvo namespace. I should check that, and also check that this file's parseArguments now resolves isOptionWord to the shared one. The shared isOptionWord hardcodes "-o", "-h" and "-V", which works only while both tools share that short-option set. Tests should pin down these cases:
- an info flag before "--" is found, and one after "--" is ignored;
- when help and version both appear, the one that comes first wins, since the old loop returned on the first match;
- "-o=-x" counts as an option word, while a plain "-x" does not.